A category page whose connection closes early comes back looking whole: the fetch reports what arrived with no sign that the body was truncated. Callers then parse half a page and miss tracks. The page response should say when its body was cut short, so callers can retry or report it properly.

Today fetchPage keeps whatever body arrived once the response has started, even when curl_easy_perform fails partway through with a short read, a reset or a timeout. The CURLcode is dropped, so a page cut at half its Content-Length, or a chunked body missing its last chunk, looks the same as a complete one. The mapping from CURLcode to TransferError lives privately in HttpTransfer::Impl::kindOf. I move the plain network cases into a shared networkErrorOf, and kindOf falls back to it for everything it doesn't handle itself. The callback abort and write-error cases depend on the transfer's own state, so those stay in kindOf.

In PageResponse I add a bodyCut field of type TransferError, default none. I set it only for shortBody, connectionLost and timedOut. A redirect-limit failure, for example, still leaves the last response whole. Callers can then retry and report "cut short" instead of an HTTP status. The test should pin four cases: whole plain, whole chunked, a short Content-Length, and chunked without its last chunk. It should check arrived, bodyCut and the exact prefix of the body.